When a header line from OnHeaderLine comes out longer than a server accepts, the SMTP client cuts it to 1023 characters. Servers refuse even that length, so the whole message fails with "500 Line too long". It should instead fold the long header onto continuation lines, so that no line of the header is over 998 octets and the server accepts and stores the message, with the header's full content kept.

Today a header line passes through the OnHeaderLine hook with a size of 1024. If the hook returns something longer, the client cuts it to 1023 characters and sends that one line. The Raw test server answers "500 Line too long", so the send fails with 500. Nothing is lost quietly, but nothing gets through either. Cutting to 1023 was never going to pass a server that holds to the 998-octet line limit. Cutting to 998 would pass, but it would throw away header content.

Folding keeps everything, the way a header is allowed to continue: break at whitespace where there is some, and put a leading blank on each continuation line. Where a run of text has no blank to break at, break hard at the limit. For a Subject of "Subject: " followed by 1500 's', the only blank is the one after the colon. So the first break comes there, and "Subject:" stands alone on its line. The next line holds a space plus 997 's', which makes 998 octets. The rest goes on a third line with a space plus the remaining 503. Body lines stay as they are, since the conversation already splits them below the limit. The hook's size argument probably stays 1024, because the test still expects that.

The test should pin down a send result of 0, exactly one stored message, and the exact folded text bounded by CRLF on both sides in the stored message. That checks where each break falls, and that each line's length stays within 998 octets.